The main window tests reach the application's settings through process-wide mutable variables. To set up a case, a test assigns several globals, such as the scheduler flag stored as a small integer and the interval index, and then asks for a save. To check a result, it reloads everything and reads the globals back. State can leak from one test into the next, the integer-as-boolean fields are error-prone, and nothing says which settings a given piece of code depends on. The tests should instead write and read scheduler, close-confirmation and closing settings as plain values for a given context.

Today the `SetScheduler` helper in these main window tests assigns `mSettings::SchedulerEnabled` and `mSettings::IntervalIndex` through `qint16` casts. It clears `mSettings::ScheduleList` and calls `SaveSchedulerSettings(ctx, false)`. The close tests work the same way. They call `ReadConfirm`/`WriteConfirm`, set `CloseCompletely`/`MinimizeToTray` to 0 or 1 before `SaveAppSettings`, and assert by running `LoadAppSettings` and reading the globals back. Every test depends on whatever an earlier test left in those globals, and the "enabled" argument is an `int` even though it is a yes/no choice.

The settings layer is moving to a value-based `Settings` API. A section is loaded into a struct, edited, and saved for a context. The tests therefore have to follow: they include `settings/Settings.h` instead of `mSettings.h`, and `SetScheduler` takes a `bool`. It builds a `Settings::Scheduler`, sets `enabled` and `intervalIndex`, and hands it to `Settings::saveScheduler`. I could keep a thin adapter that mimics the old globals, but that would keep the shared state the move is meant to remove. I would rather the tests show the new shape directly.

One edge case is the schedule list. The old helper cleared it on purpose so the "no sources" path runs. With a fresh struct, `schedule` should start empty, but I need to confirm that its default is an empty list and not something loaded from disk. The closing settings are written with an aggregate of three bools. Matching the old assignments, `{false, false, true}` should mean "do not close completely, minimise to tray", and `{false, true, false}` the reverse. That only holds if the second and third fields are `closeCompletely` and `minimizeToTray` and the first is something these tests want off, so I need to check the field order of `Settings::Closing`. The old `SaveAppSettings` may also have written other app settings besides these two. I should check that nothing else in these tests relied on that.

The scheduled check can no longer read its settings from globals either. `ScheduledCheck` and `RunScheduledCheck` take a `Settings::Scheduler`, and the check uses its `schedule`, `showPopup`, `playPopupSound` and `soundFile` directly. The main window presumably loads the scheduler settings and passes them in, so "execute schedule now" sees what `saveScheduler` wrote. That needs a look on the window side. The program dialogs test, the benchmark and the feed refresh test need the same conversion; the feed refresh test writes the `schdl` section through `IniFile` at `Settings::configPath`. The `ScheduleInterval` comment should name `Settings::Scheduler::intervalIndex`.

I am not changing the expectations themselves, only how the tests get there. Interval index 3 should still give an 1800000 ms timer, and `-debug` should give 60000 ms. With the scheduler disabled, the timer stays inactive even under `-debug`. "Execute schedule now" restarts the timer only when the scheduler is on, and it logs "No Feed Sources found Configured" when the schedule is empty.

On closing, "keep running" must leave the confirm-on-close setting true, and ticking "don't show" before "close now" must store it false. After the confirmation dialog, `Settings::loadClosing` must report `closeCompletely` true and `minimizeToTray` false. Without confirmation, the close box should minimise when minimise-to-tray is set, and `close()` should succeed once close-completely is set. If any of these fail after the switch, the likely cause is a wrong default or field order in the new structs, not the window.